The test-vector reference helpers cover AES in ECB, CBC, CFB and OFB, plus TwoFish ECB and CBC. They have no AES counter mode, no Monte Carlo runs in which output is chained through one cipher context, and no CMAC for AES or TwoFish. Vectors of those kinds cannot be checked against a trusted implementation until the header declares these operations.

The header currently declares aesOpenSsl, which takes a mode string, as well as twofishEcbNettle, twofishCbcNettle and hmacOpenSsl. I am adding "CTR" as an accepted mode of aesOpenSsl in its cipher table, so the header only needs a comment saying the whole 16-byte block is a big-endian counter. A CTR function of its own is not needed. Monte Carlo records are different, because the chaining has to go through one OpenSSL context. Calling aesOpenSsl a thousand times would reset the IV state on every call, so I am declaring aesMonteCarloOpenSsl. It feeds exactly one block per update. Its second input is the IV and each later input is the output from two blocks back. In ECB each output is fed back in directly.

For CMAC I am declaring aesCmacOpenSsl, which goes through EVP_MAC, and twofishCmacNettle, which uses nettle's cmac128. Both return the full 16-byte tag, so tests that use truncated tags have to shorten them themselves. Tests should pin down these points: the Monte Carlo input must be exactly 16 bytes, the IV is ignored in ECB, and a TwoFish key length other than 16, 24 or 32 bytes throws.